A firmware update can end up written into the wrong box when more than one box is on the bus. The flash only recognises the target bootloader by its serial and by which bootloaders were already present. It has no memory of which box the update was actually checked for. If another box is listed first, or the checked box is unplugged and another plugged in while the image downloads, that other box can be sent into its bootloader or flashed. Both boxes are then left unusable. The image must go into the box it was checked for, or nowhere.

Today `switch_to_bootloader(conn, img, env, limits)` takes only the connection, the image, the environment and a `FlashLimits` that counts bootloader passes. Inside, `bootloader_target` reads a `BootloaderTarget` from the open application box at the moment of the hand-over. That target holds the box's serial and the list of bootloaders already on the bus, and `wait_for_bootloader` uses it to recognise the right bootloader. That covers one case: another box already waiting in its bootloader. It cannot cover a box that changed between the update's query and the flash. By the time we flash, "the open box" or "the first box the bus lists" may no longer be the one the image was fetched and checked for.

The cause is that identity is taken too late. The fix I want is to record the box once, when the update starts, and carry that record through every step. The record is a `device::PinnedBox` made by `pin_box`, and it holds the path, product id, version, serial, the other applications on the bus, and later the bootloaders present just before the hand-over. `switch_to_bootloader` then takes that pin alongside `UpdateLimits`.

Re-deriving the target inside the flash with stricter matching would not work, because at that point the code has nothing to compare against. Only a record taken at query time can reject a box swapped in during the download. The same change moves the limits from pass counts to durations. `bootloader_wait`, `settle` and `poll` are turned into passes. `image_deadline` scales with the image size, from a one-minute floor up to a ten-minute ceiling.

The tests need a fixture helper, `flash`, that does what an update's query does. It finds the HID at vendor 0x1209, pins that box, and passes the pin on. Every existing single-box test goes through it unchanged in expectation. The test of a box that stays in its application now sets `bootloader_wait` to two seconds instead of twenty passes.

The old two-case test of another bootloader becomes a table covering the edge cases. First, another box waits in its bootloader. With distinct serials ours is flashed; with no serials nothing tells them apart, so the outcome must be `Ambiguous` and nothing is written. Second, another box of a different product id is listed before ours and we deliberately pin ours by choosing its path. With or without serials ours must be flashed, since the pin's path and product id separate them. Third, ours is unplugged after pinning and another box added. That must give `NoDevice` whether or not serials exist, because a fresh box with a different or empty serial is still not the pinned one.

For every case the test should check three things. The other box's flash stays empty. None of its feature reports carries 0xA7 in the second byte, which I take to be the report that sends a box into its bootloader. Ours holds 80 bytes exactly when the outcome is `None`. `SCOPED_TRACE` with the case name keeps failures readable. Streaming the status into the failure message shows which fault came back. Callers elsewhere that call `switch_to_bootloader` or use `FlashLimits` and `BootloaderTarget` will need a look so they pin at query time too.